When Xvfb cannot be started, the chainsim view tests just skip, and so do other tests whose environment is missing. A build machine that should have that environment therefore reports these tests as passing while they never ran. A missing component should be able to fail the test there, not only skip it.

Today both ChainsimView tests start an XvfbServer and, if Running() is false, call GTEST_SKIP with the server's Failure() text. Whether Xvfb is absent or broken, the test is skipped the same way. Other suites do the same for h5py and for a single-node Slurm. I want one shared helper in tests/support, SKIP_OR_FAIL_FOR_MISSING, that decides between skipping and failing. It probably does this from a setting such as an environment variable, which still needs a look. I use it in every one of these places instead of choosing skip or fail at each call site. It has to accept a streamed message, because these tests build the text with the server's Failure().

This file only swaps in the helper in both tests and includes its header. Elsewhere, XvfbServer now looks Xvfb up on the PATH rather than hard-coding /usr/bin/Xvfb. When it is not found, the server sets a failure that names the Debian package xvfb, so the message says what to install. A test should check that the tests skip by default and fail when the strict mode is set.